Today a verification result says only whether the unit holds, differs, or answers as another variant. It does not say what identity the unit reported, meaning its application code and body length, or which catalogue variants share that identity. Scripts that read the machine-readable verification output need this, so they can tell which unit is on the line even when the check passes.

At present the identity check inside VerifyUnit stores the answered UnitIdentity only in a local optional. The one place the catalogue is scanned for variants with the same body length and application code is buried inside otherVariantText, which turns the match into a sentence. So a caller gets the identity only through that sentence, and only when the outcome is OtherVariant. I want the Verification to keep the identity whenever the first reply arrives, whatever the outcome. I will add an optional unit field and set it inside the check lambda, next to identity.

I am pulling the catalogue scan out into variantsAnsweringAs, with otherVariantText calling it, so the JSON writer can list the matching names without parsing prose or repeating the loop. Having more than one name is normal, because two variants with the same identity cannot be told apart by a read-back. Tests should cover three cases. When the unit never replies, unit stays empty and the JSON has no unit key. When the outcome is Holds, the JSON still carries the unit and its answersAs list. When the outcome is OtherVariant, the sentence is unchanged.